The model works only on a single x-z row: the parameters know the points along x and nothing across. We want a plane grid, with points across in y, a period in y and a thread count for the plane transforms. The default must still behave exactly as the one-row model does today. Array sizes and wavenumber limits in y have to come from the parameters.

Today Params::points() returns NUMB[7], the N of the deck (2^(m+1)). Every spectral and grid array is sized from it, and so are the mirror index, the sponge and the time-step limit. On a plane these callers split in two. Some need the element count, NX times NY. Others need the count along x only, such as the stability limit and the sponge's x profile. So I keep points() as the total element count, now NUMB[7]*NY, and add points_x() and points_y() so each caller can say which it means. I add plane() for NY > 1 and kmax_y() as NY/4. Otherwise every caller of points() would need a second multiplication spelled out.

NY defaults to 1, LY to 2π and THREADS to 0 (every core), so a run that sets nothing keeps points() equal to N, and kmax_y() is 0. Every caller of points() that really meant x still needs a look. The FourierTransform constructor must also build the plane transform when plane() is true. A test should pin down that NY = 1 reproduces the single-row results, and that mirror_index pairs up correctly on a small plane.